When a line restarts after a reload or stop and finds an SMS that the line before it already stored, the repeat window starts over from this first offer. The window should instead run from when that earlier line stored and deleted the SMS, going by the database's time. Then an SMS stored long ago is deleted at once, not held for another window.

Today smsStoredBefore() marks the last-read SMS as stored through rememberStored(), and rememberStored() always stamps the delete with orva::Clock::ticksMs(), the current time. That is why a new line treats an SMS stored ten seconds earlier as though its delete had only just gone out. Any later copy inside the window is held, and the SMS is deleted again only after a whole new window has passed. The database already records when the store happened. The caller can pass how many seconds before the read that was, and I will subtract it. The delete follows the store right away, so it marks roughly when the delete went out.

Both times are whole seconds, and the delete came after the store, so I keep 2 seconds back and treat anything at or under 2 as now. rememberStored() will take the deleted-at tick as a parameter, and smsStored() will pass ticksMs(). The default of 0 keeps current callers working, but the caller that reads the database still needs a look so it passes the age. A parameterised test should cover an SMS stored ten seconds ago with a five-second window, which is deleted at the first offer, and one stored just now, which is deleted only after being offered again.